There is no way to see which cameras, camera inputs and microphones kestrel can find without starting the whole windowed application. A user needs a command-line option, `--list-devices`, that prints them one per line, with the kind, a tab and the name, and then exits. It should honour `--test-devices` so the built-in test devices show up as well.

ParseCommandLine reads each argument into the CommandLine fields: `--test-devices` sets testDevices and `--stats` sets printStatistics. Otherwise it falls through to the `--bind` handling and the positional address. No argument asks only for the device inventory. I want `--list-devices` to set a new listDevices field beside the other flags. main can then check it after the version check and print the devices instead of opening a window. That part lives elsewhere. This file only needs the parse branch and help text that matches. I'm putting the new branch before the isBind check so it is caught as a plain flag. The usage block gets a second form, `kestrel --list-devices [--test-devices]`, because listing does not combine with calling an address. The help also describes the output format: camera, input or microphone, a tab, the name.

While I'm editing UsageText, the `--stats` line needs updating. It should mention the `call=up|idle` field the statistics line now ends with, so the help matches what is printed. Tests should check that `--list-devices` sets listDevices, that it still works together with `--test-devices`, and that the usage text contains the new lines.